The Firefox and Chromium connections each have their own reply shape, and "error" means the short code in one but the readable text in the other. Failure handling should read one shared reply the same way everywhere, without mixing these up.

Today failureText reads a Firefox reply where `error` is the protocol's short code and `message` is the readable text. It marks a closed page when the code equals Connection::contextGoneError(). It marks a navigated page when the text mentions "destroyed", "discarded" or "no such realm", or when the code is "no such handle". If the text is empty, it falls back to the code. The Chromium side already treats `error` as the text. Moving both sides onto one shared reply type means `error` becomes the text and the code moves to a `code` field.

So each comparison against a code should use `code`, and each text check and message should use `error`. I am dropping the empty-text fallback on the assumption that the shared reply always fills `error`. I still need to check that assumption. The same rename affects the session refusal check in Browser::onOpened, its other failure messages, and the test that looks for "Maximum number of active sessions". A test should confirm that a context-gone reply still gets the closed mark and that a "no such handle" code still gets the navigated mark.